Working out the widest line of a large loaded file costs a second full pass over every line, which is slow for files with millions of lines. The widest line, tabs included, should be known once loading finishes, and it must match what a full re-measure gives.

Loading already finds line ends in one pass per block with a scanner that checks 64 bytes at a time, so it avoids one memchr per line. Measuring the widest line is a separate walk over every line, where each tab expands to the tab width. I want to measure width while reading. To do that I make the scanner a template over the bytes it looks for, so the line-end scanner and a tab scanner share one SSE2 path and one scalar path. Writing a second hand-made class would duplicate that code. Tabs can sit in the short tail of a block that is under 64 bytes, at window edges, or right before a CRLF, and each of those cases has to give the same answer.

The test builds lines that put a tab after 0 to 138 bytes in steps of 3. A 70-byte line crosses a window. There is a line of two tabs only, and a last line with no line end. For each case it checks that maxWidth(false) equals maxWidth(true), then repeats with tab width 8 and reloads so the width is measured under the new tab width. At the end it restores DEFAULT_TAB_WIDTH so the other tests are not affected.